The number buttons on the game board can only be clicked with the mouse. Keyboard players cannot Tab or arrow to them, press them with Space or Enter, or see which one has focus. The whole game should be playable by keyboard, with a visible focus indication on those buttons.

The PictureBox header today offers setClickable but nothing for the keyboard, and the widget handles only paintEvent and mousePressEvent. A clickable box therefore reports clicks from the mouse alone, and nothing lets the keyboard reach it. I am adding an opt-in setKeyboardPressable so that only the number buttons take focus, and decorative pictures stay out of the Tab chain. A keyPressEvent override lets Space and Enter emit clicked(), the same signal the mouse path uses, so BoardView's existing connection to numberClicked works unchanged. Arrow keys should move between the buttons.

For the focus frame, I track keyboardInUse_ through focusInEvent, focusOutEvent and key presses. That way a mouse click that gives focus does not draw a frame, but Tab or a key press does. focusFrameShown() exposes this state for painting and for tests. Tests should check that Tab and the arrows land on the buttons, that Space and Enter declare exactly as a click would, and when the frame appears.